Pointing the job file option at a FIFO, or at a file nothing writes to yet, hangs the run. The open blocks until a writer appears, and a stop request is ignored while it waits. Job files should be read the way other inputs already are: the open returns without waiting, and asking for a stop ends the read with a clear message.

Today ReadJobFile opens the path with a std::ifstream and slurps it through istreambuf_iterator. On a FIFO with no writer, that open blocks inside the library, and nothing can ask whether the user has cancelled. The other inputs already go through InputFile in input/text/input_file.h, which opens without waiting for a writer and polls a StopPoll while no data arrives. So I'll read the job file through InputFile as well. Polling or timeouts layered over the ifstream wouldn't help, because the ifstream open itself is what blocks. The loop fills, appends Unread(), and skips. Then it switches on Status(), giving a separate message for Stopped, for InUse, and for CannotRead, which keeps strerror(errno). Only Read goes on to ApplyJobJson.

The header declaration gets a StopPoll parameter defaulted to {}, so existing callers still compile. It also needs the input_file.h include, and the fstream and iterator includes go away. Callers that have a stop source should probably pass it, but that needs a look. A test should check two things. First, a FIFO with no writer plus a stop that returns true gives the "was not read: a stop was asked for" message. Second, a regular file still parses as before.